Words studied in a session never go on a review schedule. Nothing records when a word should come back, and the learner has no count of words waiting for review. The first time a word is studied, it should start its schedule as though the learner had graded it Good. That schedule entry must be saved together with the study marks, so a failed write leaves neither behind. The waiting count should show at startup and stay current as the selection changes and as words are studied. Choosing another selection, revising or adding words should end a pass through due words.

Right now `StudySession` holds only a `WordStore`. `markStudied` writes marks through `store_->markStudied` inside `write`, bumps `studied_` and emits `studiedThisSessionChanged`. That is all that happens when a word is studied. Separately, `ScheduleStore` can grade a word and keep its FSRS state, and the main window is being set up to listen for `waitingChanged` and `reviewingChanged`. The session never creates a schedule, though, and never reports how many words wait. So the grade panel and the toolbar counter would have nothing to show.

I create the `ScheduleStore` in `start()` on the same connection as the `WordStore`, so both write in one transaction. The open question is what the first study of a word means for scheduling. One option is to write the marks and then insert a schedule row separately. But a grade already means "logged, state moved forward, due date set". Treating the first study as a Good grade keeps a single path and gives the review log a true first entry.

Inside the `write` lambda I ask `schedule_->schedule(table, id)` whether the word already has a row. If it has none, I call `grade` with `Fsrs::Rating::Good`, `today()`, `now()` and `parameters()`. Otherwise only the marks are written, and later grades are left to the grade panel. The comment above that `if` says the first grade happens in the same transaction as the marks. Whether `grade` itself also records the study mark, or the first-study branch loses the mark, still needs a look in `ScheduleStore`. `Word` carries its table as a string, so I map it with `ScheduleStore::tableOf`. That comparison ignores case, and anything other than "spwl" counts as words. A read-only connection or a failed write still returns false before `studied_` changes, as it does now.

The waiting count changes in three places. It needs an initial count in `start()` once the source is refreshed. It needs a recount when `rowsChanged` fires, because new words come from the selection. And it needs a recount after a successful study, because that word now has a schedule. For rows and studies I use a deferred `scheduleCountWaiting` and not a direct count, so a burst of signals costs one query. In `start()` I call `countWaiting` directly so the toolbar shows a number right away.

Reviewing due words takes over the record source. So every path that replaces the source has to leave due words first: `selectSource`, `selectInSteps`, `revise` and `beginAddingWords`. I put `leaveDueWords()` right after `cancelSelection()` in each one. That way the reviewing flag and the grade panel are reset before the new source arrives. While I'm here, the "no refinement" constant becomes `RefineFilters::Everything` in `applySelection` and `selectionApplied`, so both headers agree on one name.

Tests should cover these cases:
- The first `markStudied` on an unscheduled word creates a schedule row and a review-log entry graded Good.
- A second `markStudied` leaves the schedule unchanged.
- A failed write leaves neither marks nor a schedule and does not count the word.
- `waitingChanged` is emitted after `start()`, after a selection change and after a study.
- Applying a selection, revising or adding words while reviewing emits `reviewingChanged(false)`.